On the construction list, "Find on markets" also runs on rows that are not commodities. Row 0 names the site and the TOTAL row holds the sum, yet choosing the search on either one starts a market search for the site's name or for "TOTAL". The cargo window has the same fault on its heading row, and there it acts differently depending on the language. A search from any row that is not a commodity should do nothing at all: no search text changes and nothing is shown. A search from a real material row should work as it does now.

Right now `Findonmarkets1Click(int row)` reads `lista_materialow.cell(row, 0)`. It returns early only when that name is empty, and otherwise it emits `searchRequested(name)`. The list has two rows that are not materials. Row 0 carries the site's name, and the sum row is labelled with `kTotal`. Both have non-empty text in column 0, so both pass the check and get searched for as if they were commodities.

I want to put the guard in the module and not in the view. The module is what knows how this list is laid out, so it is the right place to decide which rows hold commodities. The check becomes `row < 1 || name.isEmpty() || name == kTotal`. I reject the heading by its position and not by its text, because the heading's text depends on the site and probably on the language. Positions stay fixed. Using `row < 1` also covers a negative row from a view with no current index. The sum row is a different case: its row number grows and shrinks with the list, so I have to recognise it by the `kTotal` label. A material can never be called that, so the label match cannot catch a real commodity.

The cargo window needs the same protection. Its two search actions currently pass the raw `currentIndex().row()`. There I add a small helper that maps the index through a proxy model when the view has one, then returns -1 for row 0 and for anything below it. That way the heading is skipped whatever text it shows, and a sorted or filtered view still reaches the right source row. The other actions in that window keep the plain row lookup. The existing cargo test expected "TOWAR" to be searched from the heading. It now has to expect that `edit_find` keeps its earlier value and that `shown` stays at one. I also add a Polish-language test that triggers the heading search and checks that nothing changes. While I am in this file I rewrap a few long `tr(...)` calls for width. That is formatting only and changes no message text.

For the construction module, a test should pin down three things. A search on row 0 emits no `searchRequested`. A search on the TOTAL row emits nothing. A search on an ordinary material row still emits exactly that material's name. A negative row is worth a case too, since a view with no selection can hand one in.